The user-visible strings in the window's action handling (the "Kitchen Renovation" sample project name, the "Move Task" and "Add Task" undo names, and the "project changed" and "finish the current action" errors) are looked up at runtime under the corvane::LumoActions context. They probably are not extracted by lupdate under that same context, so translators may never see them. The goal is that these strings reach the translation files under the context the app uses at runtime. The menu bar's texts should also use a namespace-qualified context, so contexts are named the same way across the app.

Right now the file defines a free `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the hard-coded context "corvane::LumoActions". At runtime the lookups work. The problem is extraction. lupdate doesn't run this helper. It sees bare `tr("…")` calls inside `LumoActions` member functions and guesses a context from the enclosing class. Unless that class itself declares tr functions, lupdate probably warns, or files the strings under a context the helper never queries. The result is untranslated undo names, the sample project title and error messages, even when a translation exists.

I'll keep the context string exactly as it is and let lupdate see it declared. A small private struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(corvane::LumoActions)` does this. Every call site then says `Texts::tr(...)`. lupdate understands the macro and the qualified call, so extraction and runtime lookup agree. I could add the macro to `LumoActions` in its header instead, but that puts translation plumbing in a public class for a file-local concern. It would also shadow or clash with the free helper. The other option is `QT_TRANSLATE_NOOP` paired with explicit `translate` calls, which means two spellings at every site and more room for the context to drift. A declared struct keeps one spelling and one context.

The call sites are the sample project name in `run`, the two stale-state errors in `confirmTaskDeletion` and `confirmDependencyRemoval`, the busy error in `openProject`, and the undo names in `moveListRows` and `quickAdd`. None of them changes its text, so any strings lupdate already extracted under this context keep matching. I need to check that no other bare `tr(` remains in the file once the helper is gone. If one does, it will now fail to compile if `LumoActions` has no `tr`, or quietly bind to a different `tr` if it does.

Elsewhere, `MainMenus` declares its tr functions with the unqualified context "MainMenus". I'll change that to "corvane::MainMenus" to match this file. That moves its entries to a new context, so existing translations under "MainMenus" will stop matching. The .ts files need a fresh lupdate pass, and the translated texts should be carried over rather than dropped. The same probably applies to any other class in the namespace that still declares an unqualified context, so it's worth a search.

A test should install a `QTranslator` with an entry under "corvane::LumoActions" for, say, "Add Task" or "Kitchen Renovation". Then it drives the sample project command or `quickAdd` and checks that the project title or undo text comes back translated. A second check, possibly in the build, should confirm that lupdate extracts these strings under that context without warnings, and that the menu strings appear under "corvane::MainMenus".